Set-up files must list every setting, or they are refused. An older file written before a setting existed fails with "<setting>: missing". It should instead open with that setting's default, both in the world and on the panel. Files that lack the world or agents must still be refused. A set-up that names a key twice should be refused rather than silently resolved. Pasting from the clipboard should obey the same limits as opening a file. Saving under a very long file name must still produce a file that opens again.

Today the reader treats every setting in the table as required. The window test expects a file without "population" to be refused with "population: missing", and pasting a bare header reports "rule: missing". That means a file saved before a setting was added can never be opened. I want the missing-setting case to fall back to the setting's default. The structural parts stay required, so the refusal examples change: removing "agents" gives "agents: missing", and a header-only paste now reports "world: missing". The per-setting "missing" breakages in the text tests go away for the same reason.

To check the fallback, I take each setting out of a shipped example in turn. I list the ":/examples" resource and rotate through the files with a counter, so the settings are spread over different worlds. I require at least 12 examples. I find the key at top-level indentation, a newline and two spaces before the quoted name, and cut that one line. This probably relies on the settings never being the last member before the nested objects, or a trailing comma would break the JSON. An assertion that the key is found names the setting if a file's layout differs.

Population is the awkward one. Its default probably cannot exceed the agents the file actually holds. So I read the untouched text first and expect min(default, PopulationSize of the whole setup) rather than the bare default. For every setting with a control, I then look the widget up by name and compare it to ControlValueOf of the expected value. A track bar's position is clamped to its Min and Max, a radio group's index must match, and a shape's brush colour must equal the value as a TColor. That pins down that the panel and the world agree, not just the world.

Duplicate keys need their own refusal. I build a case by inserting a second "rule": 3 ahead of the existing one in the text, and expect "rule: given twice". A JSON parser that keeps the last value would otherwise accept it without a word.

Paste goes through the same reader, but the clipboard can hold anything. I want four refusals, each naming its cause. The first is a clipboard longer than the largest world file, where the message gives the exact character count, LargestWorldFile + 2. The second is a text with more arrays than LargestSetupValueCount allows. The third is a name one character over LongestSetupName, and the fourth is a description containing a line break, which counts as a control character. After all four, the world, the panel and the window title "Busy — Swarmlab" must be unchanged. In the text tests, the Unicode-name case can no longer end its name in "\n", since that is now refused.

Finally, saving names an unnamed set-up after its file. A 200-character file name would produce a name the reader then refuses. So the name is cut to LongestSetupName characters. The test checks the title shows exactly that many "a"s, and that reopening the saved file raises no error.